Expanding a user-supplied path to an absolute one can still return a relative path: if the current directory cannot be read, the result stays relative, and an empty path is not clearly treated as the current directory. Callers need a reliably absolute, normalized path every time.

Today expand_tilde_absolute_path expands the tilde, calls fs::absolute, and on any error silently keeps the expanded path, which may still be relative. It then normalizes that result. So when the working directory has been removed or cannot be read, callers get a relative path even though the function's name promises an absolute one. The behaviour for an empty input also depends on what fs::absolute does with it, which is not something I want to rely on.

I will build the absolute path myself with a small absolute_lexically helper. A path whose native form already starts with '/' is returned unchanged. Otherwise I read fs::current_path, fall back to "/" if that fails, and join the path onto that base. An empty path becomes just the base. I then normalize, and expand_tilde_absolute_path wraps this with tilde expansion and a final normalize, which should be harmless if normalization is idempotent. Tests should cover an already-absolute path, a relative path joined onto the cwd, the empty path, ".." segments, and a tilde path.